Opening a large store holds up the application window, because even a store that was closed cleanly is checked for damage before anything shows, and that check takes about as long as reading the whole file. The application should open at once and check the store in full while its window comes up. It must still never write to a store before the full check has passed, and it must still report damage. Separately, older stores were seeded with an alarm-dialog note promising 100 characters where the card takes 94. Those words should be corrected on opening without discarding text a user edited by hand.

Today StoreFile::Open runs checkIntegrity before returning. It does a quick check when the clean mark is set and a full one when it is not. holdWrites(fullCheck) then makes prepareForWriting run the full check before the first write. So a cleanly closed store costs the application a whole-file pass just to show its window, and a second one before it writes. I want the application, and only the application, to skip the check at opening when the store was closed cleanly and run the full check on a thread of its own. A store not closed cleanly still gets the full check at once. Callers such as the tests keep the old behaviour through a Check parameter that defaults to AtOpening and is passed down from ProjectStore::Open.

The thread cannot share the store's connection, because a Qt SQL connection belongs to the thread that made it. So the lambda opens its own connection under a unique name built from a QUuid. It closes that connection and removes it before returning, and it returns an optional<QString> that is empty when the store is sound. std::async with launch::async keeps this small. Until the check ends, next() keeps treating a failed step as damage, so rows the window reads are still guarded.

Two entry points take the result over. backgroundCheckDone() polls without blocking, and prepareForWriting() waits on the future. Both go through one takeBackgroundCheck that keeps damage, tells the damage listener, or marks the store fully checked. The future must also be settled before the destructor tears the connection down; I need to confirm that ~StoreFile waits for it.

The text fix follows the pattern of correctEffectNames. correctTexts reads a correction table of five-field rows, accepts only the three known language columns, and replaces just the old words inside that column. A first SELECT looks for the old words, so a store that needs nothing is never written to. That matters here, because any write would probably make Open wait for the background check. The test should reseed the old note, including a hand-edited English text around the old words, reopen the store, and compare the exact corrected strings. A further test should pin that a damaged store opened with InBackground reports its damage and refuses to write.